The stock entry code (the entry form page, the payment terms page, the stock actions on the product detail page, and the stock entry pages test) does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short lambdas that are assigned to variables sit on one line instead of being expanded. As a result, running the formatter over these files produces a stream of unrelated changes that clutter every later edit. I want these files to be formatted exactly as the formatter would leave them, with no change in behaviour.

Before touching anything I want to understand what the formatter objects to in the stock entry test. In initTestCase, the arguments to the organization time-zone update and the two createAccount calls for the buyer and the clerk are wrapped onto continuation lines. The formatter either wants to pull those back together or to break differently. In termsPreviewIsWhatIsStored, the day and iso helper lambdas are written on one line. The installmentLinesFollowTheTerms_data rows, the makeProduct call in renderPictures and one saveRender call are also wrapped in ways the tool would not choose. The makeProduct line is the clearest case, because it runs past the column limit.

These lines differ from what clang-format would produce for them. Judging by what the tool keeps and what it changes, the configured style does four things. It breaks before the assignment operator when a declaration does not fit, as with m_buyerEmail, m_clerkEmail, entry in buildStockActions and row in buildFirstDueDate. It expands a lambda body onto its own lines when the lambda is assigned to a variable, such as day, iso, nameOf, imageOf, isSelected and the FormAction::Work values. It keeps short lambdas inline when they are passed as arguments, such as the clicked handlers and the queued invokeMethod calls. It otherwise packs arguments up to the limit.

I could hand-tune each line or adjust the .clang-format rules to match the existing code. I would rather run the project's formatter over the affected files and accept its output. Changing the rules would ripple across the whole codebase. Hand-tuning would drift again the next time someone formats the file. The only goal is that a future format run on these files is a no-op, so the edit stays whitespace-only and is easy to review as such.

The edge cases are mostly about not changing meaning. Several lines contain non-ASCII literals, such as the em dash in the installment titles, the "ª" in "Data da 1ª fatura" and the bullet in the notice card text. The formatter's column counting might treat these differently from how an editor does. I only need to confirm that the literal text is untouched. The QTest data rows chained with the << operator must keep their order and types, because a mis-joined row would break the data-driven test. The queued invokeMethod calls now break after the opening parenthesis, but their arguments and the Qt::QueuedConnection flag stay the same.

The same inconsistency shows up in the neighbouring stock entry sources, so the pass also covers them in the same sweep. That includes StockEntryFormPage (its constructor signature, the addControls list and the picker option lambdas in showProducts), StockEntryTermsPage (the noticeCard call, the save work lambda, the options and custom-date handlers, the first-due-date row and the installments block) and ProductDetailPage::buildStockActions. Other files in the project may have the same drift, and they still need a look. I am keeping this pass to the stock entry area.

No new test is needed because the behaviour does not change. The existing StockEntryPagesTest cases, including termsPreviewIsWhatIsStored, the installmentLinesFollowTheTerms rows and renderPictures, should build and pass unchanged. Running clang-format again over these files should produce no further edits, and that is the property worth checking before I call the work done.